The "Day After Relationships" dialog keeps its own private numbers for its three columns and its Help button. Its tests also look those controls up by bare literals such as 1074 and 1078. Those ids belong in the shared table of dialog control ids, like every other dialog's ids, so that handlers, tests and the help book all use one named source.

Today CRelationshipsDlg defines SymptomColumnId, BestFoodColumnId, WorstFoodColumnId and HelpButtonId on the class. The dialog test reaches them through the class, but the other dialog test hard-codes 1074, 1079, 1081 and 1078. The shared header already holds named ids for the other dialogs, keeping the resource numbers. So I add a "Day After Relationships" block with 1074 for the symptoms, 1078 for Help, and 1079 and 1081 for the best and worst foods. I also widen the header comment: every control found by number gets an id there, and everything else uses wxID_ANY or a stock id. 1074 and 1078 already appear in the reminder block, and 1080 in the backup block. That is fine because ids only need to be unique within one dialog.

The dialog then switches CreateColumn, the Help bind, BindHelpKey, ShowHelpContext and the OnRowSelected loop to the control:: names. The class constants probably go away. The help-context list in EveryDialog and both test files switch too, and the file that used literals needs to include ControlIds.h. The tests should keep checking that each column's list box and the Help button are found by these ids. Help must also still map to context 1078.